While a block downloads, the progress text counts the block's header rows together with its data rows ("Row 3 of 40"). A user can't tell when the header ends and the readings start. The text should say "Header row 3 of 6" while the header comes in, and then count only the data rows.

Today progressText adds "Row"/"row" plus p.row of p.rows whenever p.rows is positive. It capitalises only when no block part comes before it. It knows nothing about header rows. readBlockRows already knows headerRows from kHeaderRows, so it will also set progress.headerRows, and Progress needs that field with a default of zero. With that in place, progressText has three cases. If p.row is no greater than p.headerRows, it reports "header row" against p.headerRows. Otherwise it subtracts headerRows from both row and rows. With no header count, it keeps today's text. To avoid writing the capitalisation three times, I'll use a small lambda that upper-cases the first character when parts is empty, using std::toupper on an unsigned char, which needs <cctype>.

The bar itself still counts every row against one total, so it never goes back; only the wording changes. Tests should pin down three things. The boundary row equal to headerRows reads as a header row. The first data row reads "row 1 of rows minus headers". "Block n of m, header row …" stays lower case while a leading part stays capitalised.